The print preview's lazy loader decides when it has enough of the document by checking whether the last block lies beyond the window. Once the preview frames the page, the text area is smaller than the window. Blocks in the margin then count as visible, so loading stops at the wrong point and pages come out wrong. Each page should get exactly the blocks that reach its own text area.

Today the `past` check in the install script compares the last block's first client rect against `window.innerHeight` and `window.innerWidth`. The old comment argued that overflowing columns show in the margin up to the page edge, which made the window the right bound. The preview now frames the page, probably through a separate frame script that sets `window.__vellapanePreviewFrame`. With framing, the page's own text area, the `.content` element's box, is what counts. So I bound the check by `area.bottom` and `area.right`, taken from `content.getBoundingClientRect()`. I also call the frame hook before measuring, and again after each `takeFromRest`, so the re-added blocks lay out the way the page will.

The hook is optional: when it is absent, `frame()` does nothing. `area` is only read after it is set, and the zero-size window branch returns before any read. The test helper also has to change. It should install the same style sheet and script, run the frame script, and count visibility against the content box instead of the viewport. The test should check that the lazily filled preview matches that whole-document view block for block.